The project check builds its per-file message for the Modbus TCP master, HTTP REST and BACnet slave tables with a private helper in the check code. That helper decides the order: opening problem, then validation, then rows not shown. The same ordering really belongs to the table file. Other checks, such as a coming network check, should not need their own copy. Keep the messages exactly as they are today.

Today the check functions call a local windowMessage(file, validation). It returns the xml problem message when the file is unreadable. Otherwise it returns the validation text if that is not empty. Failing both, it returns the first opening message, or an empty string when there is none. The logic uses only the TableFile's own state, xml() and openingMessages(), plus one validation string from outside. So it reads more naturally as a member of TableFile. It can live next to dropRowsQuestion and confirmAndSave, and confirmAndSave already takes the same validation message. Then any table-backed window check can use it without copying the priority rules.

I am adding TableFile::checkMessage(validationMessage) with the same three steps in the same order. It reads xml_ directly, and I am deleting the anonymous-namespace helper. checkModbusTcpMasterFile, checkHttpRestFile and checkBacnetSlaveFile each change to a single call on their file member. TableFile is also moving to core/tables at the same time, so every include of the old fieldtables path needs updating. A test should pin the order: an unreadable file gives the problem message even when validation fails; a validation text beats the opening messages; only the first opening message is returned; a clean file gives an empty string.